When I open a past job from history, its rows reach the results grid with no record of which search (keyword and region) found each one. That makes a multi-search job hard to read and to export. Each row should show the search it came from, as the command line already writes it.

Today, HistoryReader::readRows loops over the run ids of a pick. For a job that means each of its runs. It appends each run's rows into one flat list and posts rowsRead with only the pick, the purpose, the rows and an error. Once they are merged, there is no way to tell which run, and so which keyword and region, produced a given row. I will build a parallel list of JobSearch alongside rows, but only when pick.isJob(). For each id I look the run up with runs.run(id) and take its info.keyword and info.region. If the lookup has no run, I use an empty JobSearch. I repeat that search once per row the run contributed, so the two lists stay index-aligned.

When an error occurs, rows is already cleared, so sources must be cleared too. Otherwise the lists would disagree. The rowsRead signal gains a sources parameter. PastRuns::onRowsRead and Form1::showPastRows then carry it through to the results model, with showPastRows indexing it with value(i), so an empty list is harmless for a plain run. A test should check that a two-run job yields sources matching its row count, with each run's keyword and region in order. It should also check that a single run yields empty sources.